The Move editor's menu items, and probably those of other windows such as the text editor, cannot be reached with Alt and a letter the way the main window's menus can. Every menu title and item in these windows should get its own Alt letter, so they can be used from the keyboard.

The main window has a GiveMnemonics helper. It gives each menu item an ampersand letter: the first letter of a word is tried first, words that several items begin with come last, and any letter not yet taken is the fallback. It is a file-local function in the main window's source, so no other window can call it. I plan to move it into a shared header, QtMenuMnemonics.h, and have the main window include that. Then the Move editor and the text editor can call the same code rather than keep their own copies. I still need to check how each of those windows builds its menus, so that the call comes after every item exists.

Once the Move menu gets mnemonics, the MoveMenuInOrder test breaks. It compares the items' text to plain strings like "Load...", and the default action's text is compared the same way. I'll strip the '&' before comparing, so the test still pins down the order and which item is the default, and does not depend on which letter was chosen. The text editor gets a new test that checks every menu title and every non-separator item contains an '&'.